Report definitions are stored as a JSON object, but the format is written down nowhere. Anyone who edits a definition by hand, or writes a tool that produces one, has to read the loader to learn the property names, units, enumeration spellings, which properties are required and how unknown ones are treated. The format should be described at the top of the report header, next to the classes it fills. Separately, labels that belong to no report all measure text on a single shared device. Each such label should measure on a device of its own, so that labels cannot interfere with one another.

The loader defines a fairly large vocabulary. The top level covers name, fonts, units, zoom, options, preview placement, functions, the page with its packed Values array, printer settings, bands and loose controls. Each band has a type, a size, frame flags, and its own list of controls. Controls come in two classes, TPWLabel and TPWShape, each with its own properties. Today none of this is written down. The header that forward-declares TPWLabel is where a reader of the report classes starts, so I am putting one block comment there. It will lay out the object, the control, font and frame sub-objects, and the general rules.

The points that are hardest to guess get explicit mention. Measures are tenths of a millimetre. Design-pixel Left/Top/Width/Height are fallbacks only, and the Size Values arrays have fixed orders: Height and Width for bands; Height, Left, Top and Width for controls; seven values for the page. A font Height is in pixels at 96 dpi, while Size is in points. Colours are "#RRGGBB". Enumerations are spelled by their names, such as rbTitle, poPortrait, pwsHorLine, psSolid and bsSolid. Only Format, Version, a band's BandType and a control's Class are required, and bands and controls print in the order listed. I am also stating that an unknown property is an error, so a misspelling never passes silently. I still need to check each of these claims against the loader before relying on the comment, including odd spellings like PreCaluculateBandHeight and Widecaption, which have to be written exactly as the loader expects.

The second part is in TPWLabel::measureCanvas. A label on a report borrows the report's measure canvas. A label on no report falls back to a function-local static MeasureDevice shared by every such label, and the font is set on that shared canvas on each call. All orphan labels therefore share one canvas and whatever state it holds. The static also lives until program exit, probably past the point where the objects it depends on are torn down.

I am giving each label a std::unique_ptr<MeasureDevice> member, created lazily the first time an orphan label measures. The header needs <memory> and a forward declaration of MeasureDevice. The destructor then has to be defined where MeasureDevice is complete, which I need to confirm, and copying or moving a TPWLabel needs a look too, since the unique_ptr changes those semantics. A label with a report keeps using the report's canvas, and the font is still set before the canvas is returned on both paths. A label that later gains a report simply stops using its own device.

For tests, I want to pin down three things. Two orphan labels with different fonts should measure independently in either order. A label's measurements should stay the same before and after another orphan label measures. A label on a report should still measure on the report's canvas. For the format, a small definition that uses the documented names should load, and one with a misspelt property should be rejected.